The paged string store writes customer text to a temporary page file that is deleted only when the store is destroyed. A crash or a killed program leaves that file, with customer data in it, in the temporary folder. The file should never outlive the store. Tests also need a way to check its size now that its name is gone.

Right now the constructor opens the page file, stores its descriptor in fd_ and its path in fileName_, and the destructor closes fd_ and then unlinks fileName_. So the name lives in the temporary folder for the whole life of the store. If the process dies, the destructor never runs and the customer pages stay on disk. Removing the name right after a successful open fixes this. The open descriptor keeps the data readable and writable, and the kernel frees it when the last descriptor closes, even on SIGKILL. An atexit or signal handler would not cover a kill. With this, the destructor only closes the descriptor.

I keep fileName_ so that two stores can still be compared and so that an empty name still means no file could be created. Tests used to stat that path to read the size, and that no longer works. So I am adding PageFileBytes, which fstats the descriptor and returns -1 when there is no descriptor or fstat fails. The tests should write enough records to push pages out to the file, then check three things: the size is above zero, access on the name fails, and every record still reads back. The rlimit test should use PageFileBytes for its size check. The header comments for the constructor, destructor and FileName also need updating.